Every request context in the HTTP server currently derives straight from the server-wide base context. Because every connection's worker attaches its per-request cancelable contexts to that one shared parent, all workers contend on it, and that parent's bookkeeping grows with the number of requests in flight. Each connection should instead keep its own scope, so a request registers only with something its own worker touches. Stopping the server must still cancel every in-flight request. A connection that ends, including by returning early, must not leave anything registered with the shared parent.

Right now ServeRequest builds each request's context with base::WithCancel(base.ctx). That ties every request on every connection directly to the server-wide context. Each WithCancel probably registers the child with its parent so that cancel can propagate down to it. The effect is that all worker threads register and unregister against one shared context, so they contend on it. I want one more level in between. ServeConn creates a per-connection cancelable context derived from base.ctx once, and each request on that connection derives from the connection context instead. A request then registers only with a parent that its own worker uses. Stop still cancels base.ctx, which cancels the connection context, which reaches the request.

I pass the parent into ServeRequest as a const base::ContextPtr& rather than storing it on Conn. That keeps Conn unchanged and makes the dependency explicit at the call site. The connection context has to be canceled on every way out of ServeConn: the normal breaks, the !EnterHandler break, and the early return when c.hijacked is set. Otherwise it stays registered with base.ctx after the connection is gone. A small local struct whose destructor calls cc.cancel() covers all of these exits without my having to add a cancel to each return. Canceling at exit should be harmless, because by then no request on this connection is still running in ServeRequest. For a hijacked connection I still need to check whether anything outlives ServeConn while holding req.ctx. If something does, it would now see cancellation when ServeConn returns, where before it would not. That needs a look.

Tests should pin down three things. Server Stop still cancels a request that is blocked in its handler. A request's context is canceled after its own connection closes. Sequential keep-alive requests on one connection each get a fresh, uncanceled context.